When a run breaks the distribution down, for example with --by, --lengths or --within-records, its inputs go through a record-by-record scan. That scan says nothing about CR LF line ends, and it does not count the bytes it has read. Plain runs do both. Per-record runs should warn about CR LF files the same way, and they should count bytes so progress can be reported.

Today RecordScan::step pulls a block from input_ and hands it to scanFastaText, and nothing else. RecordScan::finish fills in whether the input opened and any fault with its text, but it never sets the CR LF flag in the outcome. surveyInput is now a template shared by FileScan and RecordScan, and it probably relies on outcome.crlfLineEnds to print its CR LF line. So record runs would quietly leave out that warning. I'll give RecordScan a crlf_ detector. Each block goes through look() before it is scanned, finish() copies seen() into crlfLineEnds, and startFile() resets the detector so one file's CR LF flag doesn't carry into the next.

I'll also keep a running textBytes_ total, added to after each block and zeroed in startFile(). It is probably there for progress counting, mirroring what FileScan keeps. Whoever reads it still needs a look. A test should check that a CR LF file read under --by record gets the warning, and that a second LF-only file read after it does not. A CR and LF split across two blocks probably depends on look() keeping state between calls. That is worth pinning down too.